The auth, Firestore and Firebase plugin sources, including the fake auth client used in tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files. That noise shows up in unrelated work and hides real edits. Bring these files in line with the formatter's layout, and change no behaviour, so that a formatting check over them passes cleanly.

In this fake auth client, the wrapped parameter lists of signInWithEmailAndPassword and createUserWithEmailAndPassword sit one column short of the first parameter after the opening parenthesis. listenAuthState breaks after the open parenthesis rather than after the return type. The Handle constructor puts its initializer and empty body on one line. The other touched files have the same drift, probably because they were written by hand before the formatter's settings were fixed. The platform auth interface, the fake Firestore, and the FirebaseAuth header and source all show it. There the drift appears as long lines, `||` placed at the start of continuation lines, comments not lined up, a using-declaration out of order, and a constructor initializer list that needs one member per line. I will apply the formatter's output rather than tweak each spot by hand, so the result matches whatever the tool produces next time.

Nothing semantic moves. The override signatures, throwPending, the signIn calls, the Listener and Handle lifetimes, and the token string all stay exactly as they are. The existing tests should pass unchanged; no new test is needed. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles every override against the interface.